The lifecycle code walk treats a control code 3 that answered 0 the same as a disarm (code 4101). After it, the walk flags the board for leaving the primitive's watched sources on. But a stop only ends the run. The arm, and with it the sources, may stay on until a disarm. So rows that stop correctly fail. The walk should tell the two apart. After a stop that answered 0, it should still fault any started channel or any of the row's boardRuns, but tolerate sources left on. A disarm or a below-armed record keeps the full check. Each fault message should say which case applies.

Today CodeWalk keeps a single bool, stopped. It becomes true when code 3 or code 4101 answers 0, and false again on code 4100 or 2. runsBelowArmed(stopped) returns nothing when the primitive records itself armed and is not stopped. In every other case it reads watched.runs() plus rowRuns() and reports every line. watched.runs() lists both the sources that are on and the channels that have started. So after a stop, a source that is still on counts as a fault. That is wrong for a stop: the arm still stands, and its sources belong to it until a disarm. The header comment of the contract says the same wrong thing, grouping 3 with 4101, so it needs rewording too.

The root cause is that one bool cannot hold two different ends. I am replacing it with a three-state enum, tEnded, with values kNo, kStop and kDisarm. The walk sets kDisarm whenever 4101 answers 0. It sets kStop only when 3 answers 0 and nothing has ended yet, so a stop after a disarm does not weaken the check back down. Codes 4100 and 2 reset the state to kNo. A successful disarm after a stop moves the state up to kDisarm, which is correct because the sources must then be off.

I considered two other ways. One is to filter the source lines out of the text that runs() returns. The other is to add a second accessor next to runs(). Both seem more fragile than giving tBoardWatch::runs a parameter, arm, that defaults to true and skips the "source N on" lines when it is false. Channels are still always reported. Because of the default, other callers of runs() probably keep their current behaviour, though that is worth a quick look. The header comment for runs() needs to say that sources are included only with arm.

The new function, runsAgainst(ended), asks for sources, meaning arm is true, when the primitive records itself below armed or when the walk has ended in a disarm. Below armed wins over a stop. If armRecorded() is false, sources are a fault whatever the last code was. That matches the contract, where below armed means nothing of the primitive runs. The prefix of each fault line names the reason: "below armed: ", "after a stop that answered 0: " or "after a disarm that answered 0: ". Below armed takes precedence here too. This keeps the reports readable when several states overlap.

The calls at bring-up and at release simply pass kNo. They keep their old meaning: faults appear only if the primitive records itself below armed. The check at release still adds watched.unanswered().

A test should pin the following down. A walk of arm, then stop (3 answering 0), then a check with the sources still on passes. The same walk with a channel still started, or with an entry in rowRuns, fails and carries the stop prefix. A walk of 4101 answering 0 with a source still on fails and carries the disarm prefix. Disarm followed by stop keeps the disarm strictness. Code 4100 or 2 clears either state. A primitive that records itself below armed still has its sources flagged with the below-armed prefix, even after a stop.